Our enum constants don't follow the project's naming style. MessageIcon uses bare names like None, Information, Warning, Error and Question. Other enums elsewhere, such as the command-line Action, MixerResult and the scroll kinds, use the same bare style. The convention is the k-prefixed constant form. Bare names like None and Error also read like everyday words, and they risk colliding with macros or other identifiers on some platforms. I'd like every enumerator renamed to the k-prefixed form, and every use in the code and tests updated to match. Behaviour must stay exactly the same.

Today platform::MessageIcon is declared as enum class MessageIcon { None, Information, Warning, Error, Question }. ToQtIcon switches over those names to pick a QMessageBox icon. Information, Warning and Question map straight across, Error maps to Critical, and None falls through to NoIcon. ShowErrorReport passes MessageIcon::Error. The main form passes it both for the decoder-loading failure and for a rejected MP3. The recorder tests in this file compare recorded icons against Error and Warning and pass None as an argument. Nothing is wrong with the behaviour. Only the names are out of step with the style the project wants.

Because it is an enum class, every use is already qualified. So renaming is purely mechanical: change the declaration and the compiler flags every stale reference. I considered keeping the old names as aliases during a transition. But enum class enumerators cannot simply be aliased without extra constants. Keeping both would also leave the inconsistency in place, which is the whole point of the task. A clean rename in one go is simpler. The same reasoning applies to Action (kRun, kHelp, kVersion, kError), MixerResult (kBadDeviceId, kNoError), ScrollAction and PositionBar::ScrollKind. They change together, so the codebase ends up uniformly styled rather than half-converted.

The main thing to keep right is the mapping in ToQtIcon. kError must still map to QMessageBox::Critical, and kNone must still fall through to NoIcon. The switch keeps covering all five enumerators, so any missing-case warning stays meaningful. The ternary in ConnectHandlers that turns a ScrollKind into a ScrollAction needs the same care: kThumbTrack to kThumbTrack, kEndScroll to kEndScroll, everything else to kOther. Any place that streams or stringifies these enum values would need a look, though I expect none exist.

For tests, nothing new is needed. The existing cases already pin down the behaviour once they use the new spellings. In this file, the error report must still record kError with the application title as caption. Nested recorders must still take turns, with the outer one seeing kWarning. A recorder removed out of order must leave the chain intact, using kNone boxes. Boxes shown from within an OnShow action must still all be recorded, 21 in total. The main form, command-line and mixer tests get the same spelling update, and passing them unchanged in substance shows the rename preserved behaviour.